While a movie is being recorded, the encoder competes with the flow simulation for processor time, so on a loaded machine the animation itself slows down. Recording should yield to the run loop: the movie may drop pictures, but the flow must keep its pace.

MovieRecorder::encodeQueued runs on its own thread. It waits on wake_ under mutex_ until ending_ is set or queue_ holds frames, then encodes them. That thread runs at the same scheduling priority as the simulation and UI, so when cores are scarce the scheduler splits time evenly and the run loop stalls behind the encoder. The cleanest fix is to make the encoder thread itself low priority when it starts. I ask setpriority with PRIO_PROCESS and the thread id from gettid. On Linux that sets the niceness of just this thread, not the whole process. Nice 19 is the weakest level and needs no privileges. I ignore the return value on purpose. If the call fails, recording still works at normal priority, which is no worse than today.

This relies on per-thread niceness, which is Linux behaviour. Other platforms probably need a look. Dropping pictures only works if the queue discards or skips frames when the encoder falls behind, rather than growing without limit. That part of the queue still needs checking. A test can start a recording and read getpriority for the encoder thread to confirm it is 19. It should also check that start and finish still behave normally.